A user's preset folder, or a pack someone downloaded, can put odd things where the library expects its own small files or a preset: a named pipe, a dangling symlink, a symlink to a file elsewhere, a folder, a huge sparse file, or a link to /dev/zero. Any of these can make opening the library hang, read without end or swallow gigabytes of memory. Saving favourites or the startup choice might also write through a link into a file outside the folder. Such entries should read as absent, opening must stay quick, and nothing outside the library may change.

Today `readFavourites` and `readStartupPreset` check `existsAsFile()` and then call `loadFileAsString()`, and the preset readers check `existsAsFile()` plus `getSize()` against `Presets::maxDocumentBytes` before opening a `FileInputStream`. Neither check says what kind of thing sits at the path. A pipe passes `existsAsFile`, and opening it blocks until some writer appears. A link to /dev/zero reports a tiny size and then never reaches end of file. A 2 GiB sparse `favorites.txt` has no size check at all and is loaded in full. The listing in `listChildren` uses `fstatat` with links followed and accepts anything that is not a folder, so pipes and device links get offered as presets.

I don't want to bolt more checks onto each call site, because every reader would then need the same set of stat tests. Instead I'll route all of them through one bounded reader, `Diagnostics::readSmallFile`. It takes a byte cap (`maxListFileBytes`, `maxNameFileBytes` or `maxDocumentBytes`) and fails on anything that is not a plain file within the cap. The preset text then comes from a `MemoryInputStream` over those bytes. For the listing, file entries get `AT_SYMLINK_NOFOLLOW` and must pass `S_ISREG`, while folders may still be reached through a link. Presets over the document limit are left out of the list, because they could never be loaded anyway.

The write side matters as much as the read side. `toggleFavourite` and `writeStartupPreset` must not follow a link to `outside.txt`. I still need to look at how they write, and whether they replace the entry or open it for writing.

The test should place every hostile kind under all three names (`favorites.txt`, `startup.txt`, `Hostile.preset`) and check that `reopen()` finishes within 5 seconds. After that, `isFavourite("Glue Bus")` must be false, `readStartupPreset()` must return empty, and "Hostile" must not be listed. After toggling and writing "Alpha", the outside file's bytes must be unchanged. Creating the pipe and the sparse file needs `mkfifo` and `truncate`, and the timing needs chrono. Each failure message should be tagged with its kind, and the ones for placing the files also with the name.